Every installation checks for updates on the same strict schedule. A fleet started together, for instance after a power cut, asks the server all at once and keeps doing so in lockstep. The checks should be spread out: the first one within a minute of start, and later ones at slightly varied intervals. The status tab should also show when the next check is due. Separately, downloads respect metered links but ignore the battery, so a laptop on a low battery can drain itself fetching an archive. Downloads should wait for mains power unless the user allows them on battery.

Today `UpdateLoop` runs a repeating `QTimer` whose interval is `UpdatePolicy::checkPeriod(m_checkCount, m_timeFrame)`, and its timeout feeds `checkRequested` directly. `checkPeriod()` just reads the timer's interval, and `updatePeriod` restarts the timer when the new period differs from it. Every machine with the same settings therefore fires at the same offsets from start, forever. Nothing in the loop knows when the next tick is due, so the status tab has nothing to show.

Varying the waits means the timer can't repeat any more. I'll make it single-shot and re-arm it on each timeout, through a `periodicCheck` slot that sets the next wait and then emits `checkRequested`. Once the interval changes from one wait to the next, it no longer equals the period, so the period gets its own field, `m_period`, and `checkPeriod()` returns that. The random choices belong in a small `CheckSchedule` unit kept apart from the loop. It gives a first-check delay within the spread and a next-check `Wait` carrying the delay and whether it was stretched. The loop holds a securely seeded `QRandomGenerator` and passes it in, so tests can hand in fixed seeds. Every arming goes through `scheduleCheck`, which starts the timer, records `m_nextCheck` as now plus the delay, and emits `nextCheckChanged` for a new `nextCheck` property.

The first check needs care. With spreading on, the loop's own timer delivers it, somewhere within the minute. With spreading off, the checker is expected to ask at once by itself, so the loop just waits a plain period. Until that first check happens, a change of period must not push it back, or someone tweaking settings at startup could delay it indefinitely. So a `m_firstCheckDone` flag gates the reschedule in `updatePeriod`, which now swaps in the new period with `std::exchange`. Delays pass through `int(delay)` into the timer. The stretch test notes that even the longest period, stretched, must still fit in what a timer holds, which the schedule has to respect.

For the battery I'll add `lowBattery` and `downloadOnBattery` properties, notifying through a shared `powerChanged`. The metered test `UpdatePolicy::downloadWaits(m_metered, m_downloadOnMetered)` currently appears in `waiting`, `requestDownload`, `releaseWaitingDownload` and `holdRunningDownload`. Each of those becomes a call to one `held()` that ORs the metered rule with `heldByBattery()`, which reuses `downloadWaits` with the battery pair. Both setters return early on no change, then emit and run the same release and hold steps as the metered setter. That way a battery dropping low pauses a running download, and the build resumes from its part when power returns. If the link is metered and the battery is low at the same time, clearing one condition still leaves the download held.

`heldByBattery()` is public because the notifier has to pick between "Waiting for mains power" and "Waiting for an unmetered connection", so that wording belongs in the notifier. Something still has to feed `setLowBattery`, probably a power monitor alongside the NetworkManager watch, and that needs a look. The battery preference probably also needs persisting in settings like the metered one.

Tests should cover several things. One hundred seeds should give first checks between zero and the spread, spread out over at least fifty seconds. For a five-minute period, roughly one wait in ten should be stretched, and no delay should fall below the period or run past its cap. The existing metered-under-a-download rows should be repeated with the battery in place of the link, checking the pause, the status line and a single resumed request. The decision tests should turn spreading off so the loop's own check never fires mid-row, and a separate case should confirm the first check comes within a minute.